The project manager's quit button fetches its close icon straight from the style every time the window is built. The other screens' icon buttons are moving to one shared way of getting standard icons. The project manager should do the same, so every tool button in the program gets its icon the same way.

Right now `buildUi` sets the quit button's icon with `style()->standardIcon(QStyle::SP_DialogCloseButton)`. The company register's `makeIconButton` lambda and the free `iconButton` helper elsewhere do the same thing, and they are switching to `StyleIcon::of`, which takes the widget and the pixmap. The project manager would be the one screen left asking the style directly. That is inconsistent, and it would miss whatever the helper gives, probably icons kept once per style rather than looked up on each build. This fits the wider work on making repeated project openings cheaper.

I pass `*this` rather than `style()` so the helper resolves the widget's own style itself, as the other call sites do. I still need to check how the helper behaves when a style goes away or changes. The list delegate drops sizes kept for a vanished style through a `QPointer`, and icons kept for a dead style must not be handed out either. The include of `StyleIcon.h` goes in alphabetical order. A test should pin down that `cmdBeenden` still carries a non-null close icon, and that its tooltip and accessible name stay unchanged.